When trails are turned off but history is still kept, the effect pass can end up reading from the same texture it is drawing into. That is an undefined feedback loop in OpenGL and can produce garbage or flicker. Without trails, the output should depend on the current input only and never sample the texture it writes to.

Today `facts.historyReady` is true whenever `keepHistory` holds and `history.hasFrame()` is true. The draw path passes `history.lastFrame()` as the `last` texture to `passes.drawEffect`, reading it right before `history.beginFrame()`. When trails are not wanted, the history probably holds only a single texture. In that case the target chosen by `beginFrame` is the same texture `lastFrame()` returns, so it is bound for reading and writing in the same pass. `keepHistory` alone does not tell whether trails are actually in use. History can be kept for other reasons, so `trailsWanted` is the right gate.

So I add `trailsWanted` to both places. `historyReady` goes false, which keeps the shader uniforms from assuming a trail source, and `last` becomes 0, so nothing is bound for reading. I considered skipping the history path entirely when trails are off. But history may still be needed, probably by `finishFrame` presenting to the host, so I only gate the reads. I still need to check that `drawEffect` handles a 0 texture cleanly. A test should turn trails off with history kept and check that the output matches the input-only result across frames and shows no stale pixels. It should also check that turning trails on again resumes trailing from a valid previous frame.